The zoom (expand) view always takes its pictures from the program-wide shared list, fetched when the dialog initialises. That ties it to a global. The document views and the thumbnail grid that open it hold their own lists, and they cannot be sure the view steps through, marks and deletes the same pictures they hold. Tests also have to drive the shared list instead of a fixture-owned one. The zoom view should work on whichever list its caller supplies, and it should be impossible to open it without one.

Right now CExpandViewDialog holds a LumImageItemList pointer that starts as nullptr. It is assigned from LumImageItemList::GetInstance() inside OnInitDialog. Everything else goes through that pointer: Current, Step, the mark-limit check in OnPenDown, Delete, and the VisibleCurrent helper. Current alone guards against the pointer being null. The others assume it is set, so any use before OnInitDialog would hit a null dereference. The bigger issue is the source of the list, which is always the global.

The callers each have a list at hand. The OCR view and the BCR view hold m_list, and CThumbnailGrid has m_model. When they open the zoom view, they want it to act on those pictures. A setter such as SetList next to SetMode and SetInactivity would fit the existing style. It would still leave a window where the dialog has no list, though, and it would keep the null checks. Because the view has nothing to do without a list, I would rather require the list in the constructor and store it as a reference. That removes the nullptr state and lets Current drop its guard. The lookup in OnInitDialog goes away too. VisibleCurrent can take a reference as well.

The public wrapper ExpandViewDialog hides the dialog behind a pimpl, so Impl needs a constructor that forwards the list to the inner dialog. The wrapper's own constructor takes the list and passes it to make_unique<Impl>. The wrapper's header only needs a forward declaration of LumImageItemList. I will make both constructors explicit so that a list never converts into a dialog by accident.

Next are the callers. COcrViewDialog::OnExpandView and CBcrViewDialog::OnPictureDialog pass m_list, and CThumbnailGrid::OpenZoomView passes *m_model. Probably those are the same pictures the shared list held before, since the document view hands its pictures over. I still need to check each one so that behaviour doesn't change for the user. The gallery look test that builds a zoom view by hand keeps using the shared list by passing *LumImageItemList::GetInstance(), because its document view fills that list.

The reference member brings lifetime constraints. The list has to outlive the dialog. For modal use with a caller-owned list that holds. In the test fixture, the pictures member must be declared before view so it is destroyed after the view. Delete calls RemoveItem and then resets the current item using indices into the same list. Nothing about that logic changes; it just works on the supplied list now. The class becomes non-assignable, which is fine because it was never copied.

For tests, the zoom view fixture should own a LumImageItemList, fill it, and hand it to the dialog. Its list() accessor then returns that instance instead of the global. That pins down the behaviour that matters: stepping, marking up to kMarkLimit, and deleting must all affect the supplied list, with the shared one left alone. The existing step, mark and delete tests should pass unchanged against a fixture-owned list. That shows the view no longer reaches for the global anywhere.